The per-kind limits on how many pieces a hand can hold (2 rooks, 2 bishops, 4 each of gold, silver, knight and lance, 18 pawns) sit in an anonymous namespace inside the hand-packing source file. No other code can reach them. Other code needs the same limits, for example to build a "full hand" value. I want one shared definition in the header that every caller uses, so the limits cannot drift apart between copies.

Today the hand source file keeps a private kKindMax array inside an anonymous namespace and uses it in three places. pack_hand clamps each count to it. or_disproof_hand_back caps a count at it after giving back a dropped piece. or_disproof_start fills each kind the attacker holds up to its maximum. The values are {0, 2, 2, 4, 4, 4, 4, 18}, indexed by kind with slot 0 unused. Since the array is file-local, any other code that needs the caps, such as a packed "every piece of every kind" hand, would have to copy the numbers. Copies would probably drift sooner or later.

I'll move the table into the header as an inline constexpr kHandKindMax with the same values. Next to it I'll put kFullHand, computed at compile time by shifting each maximum into its field with board::kHandFieldShift. The header comment will note that pack_hand clamps to this range. In the source file I'll drop the anonymous namespace and point all three uses at the shared name, so behaviour stays the same. I'm not folding kFullHand into pack_hand, because pack_hand isn't constexpr. A test should check that pack_hand over a HandCounts filled with kHandKindMax equals kFullHand. It should also check that counts above the cap, or below zero, clamp as they did before. Other files that used private copies of these limits probably need a look too.